Kirune's move code carries its own private copies of logic that the other fighters also copy: how a move's frame closes or turns into a dash, the high-attack opening flash and sparks, sword swings with their sound, the shot and charged-shot timing, steering while moving, entering a new state, and freeing the side on an unknown state. Welo, Nebu and Bemo each keep slightly different versions of the same things. Kirune should use the common behaviour the fighters share, with no change to what any move does frame by frame, so one fix reaches every fighter.

Today Kirune's file pulls a handful of helpers from the moves namespace through using declarations and keeps a second layer of its own. CloseOrDash calls CloseState with closeAfter and starts DashKirune when V is pressed and stateTimer is past dashAfter. Ahead rotates (distance, 0) by an angle. AreaHere spawns an attack area at the side. HighStart aims, spawns Effect 1000, flashes the screen and sets invulnerableTimer, and HighAttackOpening calls it on frame 0 with 100 and runs StartBurst while t is below 5. TouchesOpponent wraps CheckHitShapes. The default branch of RunKiruneMove sets the side to PLAYER_FREE with stateTimer 0. Welo, Nebu and Bemo each have near-identical versions of these, and Nebu even redefines StartBurst, OpponentKnockedBack and MoveByArrowsAt itself.

The problem is this duplication. I want every fighter to call one shared set of steps, so Kirune's file keeps only what is its own: the action table, the beam and spread shot builders, and the move bodies. CloseOrDash becomes a thin call to CloseAfterOrDash with DashKirune passed in. I keep Kirune's "past closeAfter, past dashAfter" meaning, which differs from Welo's "reaching endAt, from dashFrom". That is why there are two shared forms rather than one with adjusted arguments. Forcing one form would mean rewriting every threshold and risking off-by-one shifts. The sword angles go through TurnedOutward with +0.5 and -0.5. The opening goes through HighOpening with 100 and OpeningGlide::SlidesOn. Kirune's old start only aimed, while Welo's lunged at speed 0, so the glide choice must keep Kirune's speed untouched. I still need to confirm that SlidesOn means exactly that.

The timing that moves out of the file must stay identical. RunShot aims on frame 0, switches to KIRUNE_CHARGED_SHOT at 10 if Z is held, and fires 101 at 14 after aiming again. In the charged shot, a release at 24 or earlier fires 101. A release from 30 through 39 fires 103. Either shot sets stateTimer to 100. The timer loops from 40 back to 30, and particles run from 25 to 39. Moving and aiming happen only while t is below 41. ShotStep and ChargedShotStep must reproduce all of this. I also check that Bemo's and Welo's charge windows either match it or are given as arguments. The Z-and-A chains and the X chase still test their conditions in the same order; only the state write moves into EnterState.

Swings need care. Slash1 spawns area 101 with the spawner's defaults, while the follow-up slashes override knockBackSpeed and power. Swing has to leave the area alone when no power is given and always play SE_SWING. Welo's Slash already routes through it with power -1 as the default. Steering in RunMovingShots must still turn moveAngle by 0.08 only while an arrow is held.

The hyper beams and side effects now sum the aim and the pi/6 or pi/4 offsets in double, using PI_WIDE, before narrowing to float. Ahead takes a double distance. This is the same arithmetic Nebu's RearShot moves to. A float sum can round to a different last bit than a double sum narrowed afterwards, so positions may move by an ulp. I want that handled as one decision for all fighters, not by one file at a time. The includes for collision and move_helpers and the using block go away. Every, FireHeavyShot, LungeAtOpponent, OpponentKnockedBack and DistanceToOpponent then have to come from whichever header now carries them, probably the character actions header, and I still need to check that.

A test should step each Kirune state through fixed input sequences and record the state, stateTimer, position, speed and spawned objects on every frame. It should pin the exact close and dash frames, the charged-shot release windows and loop, the chain entries with their starting timers, the hyper beam and effect positions, and the fall back to PLAYER_FREE for an unknown state.